The remote benchmark source does not follow the project's brace and statement layout. Function and constructor bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Other sources, including the filter benchmark, the electronic-file builder and the filter fuzzer, are being brought to one style. In that style a function's opening brace goes on its own line and a controlled statement goes on the next line. This file should match, with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

This file benchmarks seeking, reading, writing and walking a table, both locally and through a server connection. `Scratch`, `Key` and `Table` are helpers. `LocalRoad` and `ServerRoad` are the two ways of reaching the engine. `Open` picks one of them. `ReportRate` sets the `requests_per_second` counter. The templated benchmarks are `SeekKey`, `GetRecord`, `PutRecord` and `Walk`. The logic is fine. The problem is layout only. Every free function, template function and constructor puts its opening brace at the end of the signature. Several one-statement bodies share a line with their condition: the early return in `Open`, the timed loop in `SeekKey`, and the row count and error check in `Walk`.

The need comes from keeping the code base consistent. The companion sources are being reformatted in the same way. Free functions get the brace on the next line, and single controlled statements move to their own indented line. A file left in the old layout would stand out, and it would produce noise the next time someone runs the formatter over the tree. I want this file to end up in exactly the shape the formatter would give it, not hand-tuned to some other taste.

I could go further and add braces around the one-line `if` and `for` bodies, or move the brace on struct bodies and `for` loops too. The other files show what the style actually wants. Struct and loop bodies that already use braces keep them on the same line: `for (auto _ : state) {` stays as it is, and so does the `if (!made[n]) {` block in `Table`. Single statements stay unbraced and just move down a line. So I only change function-level braces and split the one-line controlled statements. I leave class heads, lambdas and braced blocks alone. I also don't touch the wrapped `benchmark::Counter` continuation lines, since their indentation already matches.

The edge cases are about meaning surviving the move. In `Walk`, the `for` that counts rows has `++rows` as its whole body, and the following `if (rows != n)` must stay outside that loop. Putting each on its own line with indentation keeps that clear, and because no braces are added the scope doesn't change. In `SeekKey`, the `benchmark::DoNotOptimize` call stays the sole body of the timed loop, so what gets measured is the same. In `Open`, the early `return` for the server case still guards only the `ServerRoad` construction. Constructor initializer lists such as `ServerRoad`'s `Server(Scratch()), Connection(nullptr)` stay on the signature line, with the brace moved below.

Nothing else needs to change for this file. The matching edits to the filter benchmark, the electronic-file source and the fuzzer are part of the same sweep. One of them also reorders includes alphabetically, which this file probably doesn't need, though the include block is worth a quick look. The formatter configuration itself probably needs a look to confirm it produces this layout, so that the file doesn't drift back.

For verification there is no new behaviour to test. The benchmarks should build and run as before. `Walk` should still never hit "the walk missed records", which confirms the loop body didn't swallow the check. Running the formatter in check mode over this file should report no changes, and that is the real thing to pin down.